The per-element description that readers hand to the engine is called a "spec". The Python binding exposes it the same way, as a `specs` argument and a `specs()` method. It is really the raw input as given, placement flags included, so the name misleads. Rename it everywhere to "inputs", including the Python `Engine` constructor keyword and method, so the API says what the data is.

Today the header defines `ElementSpec` with length, k0, k1 and placement fields. The `Alignment` constructor takes a vector of these, stores it, and returns it unchanged from `specs()`, which is meant for copying and pickling. The word "spec" suggests a normalized specification. What the vector actually holds is the caller's input as given, including the explicit start and azimuth flags. The name should say that. I'm doing a plain rename rather than adding an alias or a wrapper type, because a second name for the same struct would keep the confusion alive.

The rename has to reach several places:
- the `Data` member that stores the vector, and `legacy_place`, which reads it;
- the constructor and the accessor definitions;
- the fuzz harness and the benchmark generator;
- the pybind layer, where `from_specs`, `SpecTuple`, `spec_tuples`, the `specs` keyword and the `specs` method all become input-named.

The Python keyword and method names are user-visible. Any Python wrapper or pickling code that calls `Engine(..., specs=...)` or `.specs()` probably needs updating too, and I should check for it. A test should pin the round trip: build an `Engine` with `inputs=`, read back `.inputs()`, and confirm the tuples match, including the None start and azimuth entries.